Exporting an audio book always produces the reader's built-in book. If the listener has opened a book of their own, such as an EPUB, the export ignores it. The save dialog also always suggests "The Voyage of Jasper Tarnwell.opus". The export should cover the book actually on screen, and the dialog should suggest a file name taken from that book's title. That way a listener's own book can be saved as an audio book.

Right now the exporter takes a callback, speechArguments_, that returns only --voice and --rate, and it calls it inside Export after the save dialog closes. The file name in the dialog comes from a fixed kDefaultFile, and the exporter never learns which book is shown. The context-menu side knows the window's title and whether a listener's book is open, so it should hand over one description of the export. That description needs the suggested file name plus the whole argument list: voice, rate, --listed-only, then -- and the book's path. A single value keeps the name and the arguments together.

I read this value once in Start, when the dialog opens, and keep it in exported_. If the listener opens another book or changes the voice while the dialog is up, the export still matches the name that was offered. Because the callback is now required, the null check goes away. The test opens an EPUB and checks two things: the dialog offers "The Lantern Keeper.opus", and the Opus file carries that book's title, artist and chapter names rather than the built-in book's.